The installation log is written out line by line as each line is produced, which makes many small writes during a long install. Lines should be gathered into larger writes, but when a file fails to unpack, every line so far must still reach the disk.

Today the install log stays open for the whole installation, and the test LogLinesAreOnDiskAsTheyAreWritten pins down that each line lands in the file straight away. That probably means a flush or a small write per line, which is costly over thousands of entries. It fits poorly beside the console, which is getting held lines that go out together, and beside package and data-file reads that lean on large buffers. I want the log to gather lines in a large buffer and write them together.

What must not be lost is the point of that test. A file that fails to unpack may be the last thing that happens, so the failure line and everything before it have to be written out at that moment. I'll rename the test to LogLinesAreOnDiskOnceAFileFails. Its comment will say that lines are gathered in large writes and that a failing file writes them out together with its own line. The test should still check, with nothing happening after the failure, that the file holds all lines up to and including it. Other places that end the process or report errors probably need the same write-out, and that still needs a look.